When a request fails without getting any reply of its own (refused, reset, timed out), the HTTP interface can mistake a 403 that an earlier request left in the held status for its own. It then does a needless re-login and resend. In the same situation the connect (long-wait) request returns that stale status instead of reporting no server connection. Both decisions should rest only on what this call itself received. The header comments should say so.

Today, Request decides whether to re-login by checking that the reply was refused and that HeldStatus reads 403. HeldStatus is shared and keeps the last status any request saw. A transport failure with no reply of its own therefore inherits an old 403 and triggers a re-login that this call never earned. PostLongWait has the same mix-up: it returns the held status unless the call failed while that reads 200, so a connect that never reached the server can report an earlier request's code. The fix is to use this call's own reply. For the re-login, that means checking reply.Status == 403 instead of the held value. For PostLongWait, it passes &replyStatus into Request and returns NoServerConnection when the call failed and replyStatus is still 0. I don't clear HeldStatus instead, because the header promises status receives the held value either way.

The header comments for the three calls and for PostLongWait need updating to match. Tests should cover two cases. First, set a held 403, then make a request fail without a reply, and check that no re-login happens. Second, check that PostLongWait returns NoServerConnection in that case. A genuine 403 reply should still trigger one re-login.